Every widget test that runs the full application builds the same scaffolding by hand: defaults, clock, data manager, mode manager, detail services and the AppDelegate. The recently-deleted app test is one of them. This duplicated wiring is long, drifts between tests and hides what each test checks. The tests should share one common way of standing up a running app, so each test states only what is particular to it.

Today the recently-deleted test keeps a LoadedStore in an optional. After loading it with load(), it makes its own ModeManager with a callback that returns false, a TestDetailServices over the defaults, and an AppDelegate from the store's manager, those modes, the defaults, a null pointer and the services. Then it hands the delegate and modes to RecentlyDeletedWindows. The other app-level tests (panel, application window, hotkeys) repeat close variants of this. So the cause is plain duplication, not a bug.

I'll give every such test one shared helper, RunningApp. It owns defaults, clock, manager, modes and delegate, and exposes build(). Here m_store becomes std::optional<RunningApp>. The test calls build() instead of load(), then borrows *m_store->delegate and *m_store->modes. RecentlyDeletedWindows is still set up the same way, and the test still calls setWindows and applicationDidFinishLaunching itself. Extending LoadedStore instead would leave the other tests, which use LoadedDataManager or hand-built managers, unconverted. That is why I'm adding a new single helper. The includes (LoadedStore, TestDetailServices, TestFiles, AppDelegate, ModeManager, PreferenceKeys, WindowController) go. RunningApp.h probably brings in what the file still needs, such as TestFiles for `using namespace TestFiles`, PrefKey and AppDelegate, but that needs a check. The test itself should keep asserting what it asserted before. The refactor must not change behaviour.